When DSTU parameters are decoded from DER, DKE entries whose high four bits are set are not reduced to their 4-bit value and may end up used as row indexes. Such input should decode to the same parameters as the plain 4-bit table.

The DKE holds 4-bit values. Decoding probably copies each octet of the DKE string straight into the parameter structure, or uses it to index a table row, without masking. A byte like 0xF3 then either makes the decoded parameters differ from the original or reaches past the intended rows. The fix belongs in the decoder: keep only the low nibble of each entry wherever it is read. Rejecting such input would be stricter, but the existing VersionAbsentDkeAndNullBasePoint test already favours lenient reading, since it treats a NULL base point as empty. Dropping the high nibble fits that approach. I still need to check every place in the decoder that consumes DKE bytes so none reads the raw value.

The test should take params::kDke1, OR every entry with 0xF0, put it in der.dke, encode, and decode with the same flag (true) as the expanded case above it. It should then require that target equals p exactly. That shows the high nibbles are dropped for this table and do not change the decoded parameters.